On Windows, an installation folder whose path holds non-ASCII characters (accented French letters, for instance) breaks the extraction tools. It also garbles what we show the user. System error messages come out as mojibake in the log and the window. Lines the tools print, which often echo the paths they were given, are decoded wrongly. The paths we pass to the tools may not be openable by them at all. I want every error text and every forwarded tool line shown correctly in UTF-8. I also want the tools handed paths they can actually open, so extraction and map generation work in such folders.

Today this file turns errors into text with `ec.message()` and `e.what()`. On Windows those return the system text in the ANSI code page, not UTF-8, so an accented French message reaches the log broken. `forward_tool_output` runs each line that the interval does not drop through `util::utf8_lossy`. That works when the tool printed UTF-8. But the extraction tools are narrow C-runtime programs that print in the ANSI code page, so any echoed path with a non-ASCII character turns into U+FFFD. The arguments in `build_movemapgen_args` come from `path_text` and `to_forward_slashes` of the raw path. A narrow program reading its argv through the ANSI code page may not recover that name.

I don't want each call site doing its own Windows conversion. Instead I'll route everything through two platform functions: `platform::error_text` for error codes and `platform::ansi_text_to_utf8` for tool output. On non-Windows builds both stay lossy UTF-8, so behaviour there doesn't change. For paths, `platform::narrow_path` already gives a name the ANSI code page can hold. I'll wrap it in `tool_path`, which falls back to the path as-is when no narrow form exists, plus `tool_path_argument` for argv text. The fallback should be fine because verification probably already refuses an installation folder that has no such name. I should confirm that. The `--workdir` argument needs `tool_path` applied before the forward-slash conversion, keeping its trailing "/". In `spawn_tool` I use `e.code()` rather than `what()`, since `what()` carries the same ANSI text.

The same `ec.message()` pattern appears in the extraction, lock and credentials code, and the ad and vmap arguments should go through `tool_path_argument` too. I should check whether other tool calls remain, such as vmap_assembler's arguments. Tests should pin down a few things. `tool_path` must return the input unchanged when `narrow_path` fails. `build_movemapgen_args` must keep its ten arguments with the trailing slash on the workdir. Valid UTF-8 must pass through `ansi_text_to_utf8` unchanged, and off Windows, non-UTF-8 bytes must become U+FFFD.